Right now `tosk file` is a placeholder. It takes any arguments, prints "tosk file: not yet available" and exits with code 2. The file utility's operations exist in the library, but there is no way to run them from the command line. Those operations convert, add, merge, sort, split and check deal files. The subcommand should take an operation name and an optional settings file, run that one operation and save its report to the usual text output. It should list the valid operation names in its help and exit with a meaningful code. This would let the conversions and merges be scripted.

Today `AddFileCommand` registers a "file" subcommand whose description is "(not yet available)". It accepts any extras. Its callback only prints a message to stderr and sets `exitCode` to 2. The library side now provides `FileOperationNames`, `FindFileOperation` and `RunFileOperation`, which return a `FileRunResult` with a status, the files written and warnings. So the command mostly needs to parse arguments and map statuses to exit codes.

The arguments will be a required OPERATION positional, the shared settings positional and the quiet flag, built with the same helpers the other commands probably use (`AddSettingsPositional`, `AddQuietFlag`, `LoadSettingsArgOrComplain`). The parsed values go into a `FileArgs` held by a `shared_ptr`, because the callback runs after parsing. I will build the help text from `FileOperationNames`, showing each command name next to its dialog button label, so the table is the only list that needs maintaining. I could have given each operation its own subcommand. A single positional with a lookup is simpler, though, and fits the thirteen-entry table. For an unknown name I print every valid command name to stderr and return `kExitUsage`. A settings file that fails to load also returns `kExitUsage`.

The run itself goes through `RunOnWorker` with a `RunControl` and a `ReportBuffer` sized from `settings.run`. For the progress display, the label is the operation name. The rate unit is " bytes/s" for the operations that probably advance progress by bytes read: both pbn conversions and add-any. Every other operation uses " hands/s". I should still check each operation's progress calls to confirm that split. On status: kCompleted, kNothing and kStopped all map to `kExitCompleted`. A stop is a user request, not a failure. kFileError, kTooLong and kRefused all map to `kExitFileError`. The header says the caller saves the report, so after the operation I write it to `OutputPath(outputBaseName, ".txt")`. If that save fails, the exit code becomes a file error. Otherwise the report path comes first in `filesWritten`, followed by the operation's own outputs. For kStopped the header says there is no report, so probably an empty or partial report is saved anyway. That is worth a look.

Warnings describe skipped malformed records, and the library caps them at the first few. I don't want them interleaved with progress output while the worker runs. So I copy them out of the lambda, set a note on the outcome, and print each one to stderr prefixed "tosk file: " once the run returns.

Tests should cover several cases. An unknown operation should give the usage exit code and list the names. Running `--help` should show every command name. An operation whose output is also an input should be refused with the file-error code. A successful conversion should write the .txt report and list it first among the written files. Input with a malformed record should produce the note and the stderr warnings.